A few submissions with very long lists (for example tens of thousands of tags or images) can hold every pooled database connection for a long time. Meanwhile every other request stalls. Large submissions should be throttled so they cannot starve ordinary traffic of connections.

Today the tool repository's Create runs InsertTool through InTransaction with no regard to how big the submission is. The shared helper comment says thirty submissions of 40,000 tags held all 25 connections for tens of seconds. InTransaction is the single place where every write takes a connection, so I'll gate it there. It gets a row count, and above kLargeListRows (512, the size of one full insert statement) the caller waits for a slot of a two-slot limit before asking the pool. Waiting ties up only a worker thread, and a cancelled request then fails as soon as it asks the pool.

For tools, the rows that matter are the "tags" and "images" arrays. ListRows sums only the members under those keys that are arrays, so a missing or non-array member counts as zero. Courses and projects get the same treatment with their own keys, and project Update as well. Any other InTransaction caller also needs the new argument; I still need to check those. Tests should pin three things. At exactly 512 rows there is no wait. At 513 rows the slot is taken. A third concurrent large submission blocks while small ones pass.